A scenario can only drive the plug-in today. It cannot say what the plug-in should be doing at a given frame. That means a change that breaks what a scenario was written to show still runs cleanly. Scenarios should be able to state, at a frame, whether the plug-in is flying the vehicle and which message it shows or that it shows none. A run should fail at the scenario line whose statement does not hold.

The Timeline in this file stores the game's events and the script hook's lifecycle steps. Most events' payloads sit in a side vector and are indexed by the event's first field. By contrast, AddLifecycle packs the step itself into first. A scenario's own statement needs the same treatment. I give it an AddStatement that appends the Statement to a new statements_ vector and records its index through Position, with a count of one. I follow the existing pattern of payload vectors and accessors rather than packing the statement into the event, because it carries a message string. I also want a single StatementWord mapping from each What to the word a scenario writes. The reader can then match words against it, and the host's failure message can quote the same words back, so the two never drift apart. The switch covers every value and still returns an empty view after it.

Outside this file, the header needs the struct, the kStatement kind, the accessor and a name on Scenario. The reader parses `at F expect` lines. The host records what the plug-in did in the previous frame and checks each statement as the frame begins, throwing a ScenarioError that points at the statement's line. Frame 0 has no previous frame. Tests should pin down each word round-tripping through the reader, and a failing statement reporting its line. They should also cover message text comparison and the wrong-argument-count errors.